Some of the new commands, "Salir" (end the game whatever is showing) and the F10 menu-bar command, have no text name in the command name table. Anything that names commands as text cannot write or read them. Every command a player can give should have a stable name.

The anonymous-namespace table kNombres pairs each Comando with its text name and is sized for 31 entries. The Comando enum now has Salir and Menus among the player's commands, and each needs an entry. Probably recordings, replays or the soak spell commands this way, so a missing entry would leave Salir or Menus with no name. I'm adding "salir" and "menus" next to "repeticiones", before the window-reported commands Ausencia, MenuAbierto and MenuCerrado, and raising the array size to 33. The compiler will complain only if the initializers ever outnumber the declared size.

The level-window keys (Arriba, PaginaAnterior, Aceptar, Cancelar and the others) are new enumerators too. Whether they need names here still needs a look. A test should check that "salir" and "menus" map to their commands in both directions. It should also check that no two entries share a name or a command.